The CLI truing code carries its own private routine for printing numbers in the compact exponent style that appears in the "BC held at input" message about the condition number, for example 1500 to three decimals reads 1.500e3. That style is probably wanted in other places too. Keeping a private copy here invites drift between messages that should read alike. The wanted outcome is one shared formatter that engine-level solve checks and the CLI both use, with the held-BC message text unchanged.

Today `format_exponent` in this file prints with snprintf's "%.*e". It then drops the '+' and the leading zeros of the exponent while keeping a '-'. NaN becomes "NaN", and infinities become "inf" or "-inf". Its only caller here is `held_reason_for`. When `condition_number` is not at or below `kMaxConditionNumber` (NaN falls into this case too), `held_reason_for` formats the condition to three decimals and the limit to zero decimals. The routine has nothing CLI-specific about it. Solve validation in the engine probably needs the same wording, and a second copy there could end up formatting differently. So I want `held_reason_for` to call `solve_validation::format_exponent` from engine/solve_validation.h rather than keep a local helper. Once the local body goes, nothing else in this file seems to use snprintf, so `<cstdio>` can go. `<cmath>` and `<string_view>` stay because other code may still use them.

The shared version needs the same behaviour for every edge case, or the message changes without anyone noticing. Cases to check: an exponent of zero (1.000e0), negative exponents, three-digit exponents, NaN, and both infinities. A test should pin the full held-reason string for a condition number above the limit and for NaN. A separate unit test on the shared formatter should cover 1500 at three decimals giving 1.500e3, plus the special values.